Today, when the WebKit process that draws a window crashes or is killed for running out of memory, the window keeps showing its last frame and nothing on it responds. The user has no idea what happened and has to quit and reopen the app. The window should recover by itself: it should load the first page again, which brings the user back to where they were, as after a normal start. If the process keeps ending within a short time, the window should stop trying and show the boot page's problem screen instead. That screen names the cause (crashing or running out of memory) and offers "Try again".

The GTK shell wires up load-changed, decide-policy and load-failed on the WebKitWebView. It also runs a load-overdue timer and a watch timer. Nothing listens for web-process-terminated, so when the web process dies the view just keeps its last frame and the app is dead from the user's point of view. The fix is to connect that signal next to the others in run() and handle it in a new static callback, on_web_process_terminated, in the same style as the existing handlers.

Only two termination reasons count as failures: WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. Any other reason means the process ended because something asked it to, so the handler returns without doing anything. I map the two failure reasons onto a small WebProcessEnd value so the log line and the problem page can both say which one happened.

For recovery I load config_.window.url again through leave_for. I could reload the current URL instead, but the first page already knows how to find its way back to where the user was, and the page that died may be the very thing that kills the process. Reloading it could just repeat the crash. Going back to the first page also means the restart follows the same path as a cold start.

To stop a crash loop I keep a WebProcessRestarts member, restarts_. Each time the process ends I call ended() with steady_clock::now(), and it returns either Reload or the decision to give up. Its limit() and period() go into the log message. When it gives up, the window is sent to web_process_problem_url, built from the first page's URL and the reason, and the boot page shows its failure screen. The limit, the period and the exact query encoding live in that helper, not here. The boot-page test expects "?webprocess=crashed" and "?webprocess=memory", so the helper has to produce exactly those. Using steady_clock means a change to the wall clock cannot mess up the counting.

Other pieces need to change too. The comment on WindowConfig::url should say that this page is also loaded in place of a page whose process ended. The boot page has to recognise the webprocess query: it should show the reason at once, boot nothing, leave the message alone even after its safety-net timeout, and make "Try again" go to the plain index.html rather than the same address again. Any other webprocess value should be ignored so the page boots normally. I should also check how leave_for interacts with load_failed_ and the load timer when it is called right after a termination.

Tests should pin down the page behaviour for both reasons and for an unknown value. They should also cover the counting logic on its own: which ending tips it from Reload to giving up within the period, and that the count starts again once the period has passed.